The screenshot program captures the main windows, such as the results window, but it produces no pictures of the tournament view. Tournament documents can now be opened in that view, so the documentation should show it. The program should run a small tournament of the sample bots and capture the tournament window on its standings, crosstable and games tabs. If the tournament run fails, the program should exit with an error.

The screenshot program already drives the main form through several windows. Its last step is to click the results button, save results_window.png and close the results list form, and it returns nonzero if any save failed. The main form's OpenDocument now recognises a tournament document by its format field and passes it to OpenTournamentDocument. So I can reuse that entry point instead of building the tournament form by hand. For realistic content, I'll run the velkaran-tournament binary that sits next to the screenshot executable. I'll call it through QProcess::execute with a few pairs at concurrency 2 and write JSON into the settings folder. That way the view shows exactly what the tool writes, which is better than fabricating a results structure in code.

There are two edge cases. If the tournament process exits with anything other than 0, I print a message to stderr and return 1 right away, because screenshots of nothing are useless. If OpenTournamentDocument returns null, I also return 1. For the captures, I'll set View->Tabs to index 0, then 1, then 5, save each one, and combine the results into Saved the same way the other saves do. Then I close the form. Those tab indices are probably the standings, crosstable and games tabs, and that still needs checking against the tournament view's tab order. A run should produce three non-empty PNGs.